Session titles that fall back to the program's name are built from a local stopgap helper, marked as temporary, that just takes the text after the last slash. The shell adapter is meant to be the one place that knows how to get a program's name from a command word. The title fallback should rely on that shared behaviour so the two cannot drift apart. The comment on the child's end-state record is also outdated and should say what it now holds.

Right now `title_of` uses the given name unless it is blank. Otherwise it passes `program` through `json::to_utf8` and a file-local `program_name`, then cuts the result to `title_chars` with `event::truncate_chars`. That local `program_name` is only an rfind on '/' plus a substring, and its own comment says to replace it with `adapter::shell::program_name` once that exists. So the task is to delete the fallback, include "adapter/shell.hpp", and call the adapter's function from `title_of`. I'm not leaving a thin local wrapper, because two definitions of "program name" is the drift this is meant to remove. I still need to check the adapter's signature and return type; it probably takes a string_view and returns something `truncate_chars` accepts. The new `<expected>` include probably supports error handling elsewhere in this file, which I also need to check.

Separately, the doc comment on `End` still talks about "exit code, or the error that kept it from starting". The struct actually holds `code` and an optional `event::Status` for a failed or canceled end. I'll reword it to match. Tests should pin the fallback title for a bare name, a slashed path, and a trailing-slash word, plus the 200-character cut, so any difference in the adapter's rules shows up.